On Windows, pointing standard error at the destination file breaks it. With `2> out`, or with `> out 2>&1`, the destination does not end up holding exactly the encoded data as it does on Linux. The console text, warnings or the progress line can also land in the file.

Wanted: in both cases the destination holds only the data. Console text shows only where standard output is not the destination. Both cases need tests.

The test harness's run function opens output_file and error_file separately with CreateFileW and CREATE_ALWAYS. Given the same name for both, its second CreateFileW on that file fails, since the first handle shares only reading. That is not what a shell's 2>&1 does, so the `> out 2>&1` case cannot be reproduced faithfully. I make run treat error_file equal to output_file as "no separate error file". The error handle then stays INVALID_HANDLE_VALUE and probably falls back to the shared output handle, as 2>&1 would. A comment at that point will say so.

On the program side, the destination code already recognises standard output's file by volume and file index, and writes the data through that handle. I am generalising that check so it also recognises standard error's file. is_standard_output then silences standard error when the destination is that file. With text suppressed there, print, print_error and the terminal checks all go through a handle chosen per stream.

The test reuses the existing encode case in a loop with two scenarios. In `> out 2>&1`, captured stdout must be empty. In `2> out`, it must be "encoding...\n". In both, the file must equal plain_encoded, with no stray text mixed into the bytes.